The radio link class carries two jobs at once: the serial port (open or closed, port number, device name, line settings, read timeout, raw byte writes) and the radio protocol (handshake, identify, confirmations, retry state). Callers and tests reach port details and protocol steps through the same surface, and protocol steps report success as a bare 0. The port should be its own object, reached from the link, and protocol results should have names. All existing behaviour should stay the same, including when the port ends up open or closed after test-mode entry, refusals, retries and cancels.

Today these test-mode entry tests ask the link directly whether it is open: after a successful entry it should be open, and after a refused model, an unknown model, or a cancelled failed step it should be closed. On the retry path the test also checks that the link is open and that `State().retryPending` is false. The link answers `IsOpen` itself, because the serial port and the protocol live in one class. Elsewhere the same link also hands out `Port()` as a plain number, `DeviceName`, `Settings`, `ReadTimeout` and `WriteBytes`, while `Handshake` and `Identify` return 0 on success.

I want the port to be a separate member that the link exposes, so that port questions go through it and the link keeps only the protocol: `State()`, `WaitConfirmation`, `Handshake`, `Identify`. I am not adding forwarding helpers such as keeping `IsOpen` on the link. That would leave two ways to ask the same thing, and the mixed surface would slowly come back. The awkward point is the name `Port()`. It used to return the port number and will now return the port object, so the number becomes `Port().Port()`. The comm port dialog test needs that spelled out, and any other caller that treated `Port()` as an int has to be found and fixed, or it probably won't compile.

In this file the only change is that each open-or-closed check goes through the port. The expected values stay exactly as they are: open after entry and after a retry that restarts with the END, END, "TUNING " bytes, and closed after refusal, after an unknown model is identified twice, and after a cancel that is not a retry. Across the other suites the same rewrite applies to transfer, identity, information, safety net and the test-mode panel. `Handshake` and `Identify` should be compared against a named done result rather than 0, so a non-zero success code can no longer slip through.

The tests should still pin down that the port is closed whenever a session ends or is cancelled, and open only where an entry or a retry leaves the radio in test mode. That way the split cannot quietly change when the port is released.